Reading traces through the 3D post-stack trace-set accessor is wasteful. Each chunk of lines arrives from the server as a sequence of sequences, which is held in full and then copied row by row into the result, so every chunk briefly needs twice its memory. The accessor's failure handling and accessor replacement also differ from the other seismic accessors. Large getTraces calls should land samples directly in the result, with server replies of the wrong size or type still refused clearly. This accessor and the point-set accessor should follow the same transfer and accessor-lifetime conventions as the others.

Today `getTraces` splits the requested lines into runs with `forEachRun`, sized by `rowsPerRequest` against the request byte limit. For each run it calls `remote->getLineSet(asked, received.out())` into an `EpTypes::DataSequenceSeq_var`. A `ChunkView` over the result is then pointed at `t * samples` and asked to `takeRows` from that sequence. So the ORB first builds a full set of per-line sequences, and the view copies them into the `DataArray2d`. The copy is pure overhead, and for a chunk near the byte limit the peak memory is roughly doubled.

I want the bytes read straight off the stream into the result's storage. The plan-level tool for that is a landing object that knows where to write, what type and how many lines and samples to expect. It goes with a `qvl_seismic::getLineSet` that makes the call and lets the landing read the reply body itself. In `getTraces` I take `result.rawStorage()` as a byte pointer and compute `lineBytes = product(size, samples)`. Each run lands at `into + t * lineBytes`, matching the row-major layout that `newResult(lines, samples, dataType)` gives. I use `product` so the offset is taken in 64 bits. The plane accessor gets the same treatment with a single-region `Landing`. I prefer this over keeping `ChunkView` and only trimming copies, because any approach that lets the stub materialise the sequence keeps the double footprint.

Landing directly means the reply is only trusted once it is checked. If the server sends a different line count, line lengths other than `samples`, or another sample type, the landing must not scribble past its region. `LinesLanding::read` already refuses an impossible line count before reading, raising MARSHAL when the stream cannot hold that many lines. The rest of the mismatch cases have to show up through `received.check()`, called right after each `onAccessor` call, so a bad reply fails the request with the usual failure text. A chunk of zero lines should not occur given how runs are formed, but the landing should tolerate it.

Second, accessor lifetime. `createAccessor` in both the trace-set and point-set accessors calls `destroyAccessor()` before building a new one. I am moving these to `retire(accessor)`, the helper the 2D and plane accessors now use. It probably hands the old accessor off for release rather than tearing it down inline; I should read `retire` to be sure of its exact semantics. Along with that, `run3d` now takes the held `accessor` so the body runs watched, as `reasonAsMessage` does with `qvl_seismic::watched(held, body)`. Presumably this lets a failure mid-transfer leave the accessor marked unusable rather than reused with a stream in an unknown state. That has to be passed in `getTraces`, `setTraces`, `getPoints` and `setPoints`, and `run3d`'s signature has to accept it wherever it is declared.

Beyond this file, `SampleReplies.h` has to be included, and `run3d` and `retire` need to be visible here. I should check that nothing else still relies on `ChunkView` or `destroyAccessor` before either goes away, and leave them if something does.

Tests should pin down several things. First, `getTraces` returns the same values as before for every data type, both for a single run and across several runs, so row offsets are proven correct at chunk boundaries. Second, a reply with too few or too many lines, a short line, or the wrong sample type fails with "getTraces from qvl_PostStack3dTraceSetAccessor failed." and writes nothing outside its chunk. Third, after a failed transfer the next call builds a fresh accessor. Empty position arrays must still raise the existing user exception.